In the loop window, the loop list keeps naming a saved loop after the range in force has stopped being that loop, for example after Reset or an edit. Picking the named entry again then does nothing, because the list sends no event for a re-pick. So the user cannot get the loop back. The same happens while paused, where nothing else would start the loop. The list should name a loop only while its range is the one in force, and every pick from it should apply the loop, including the entry it already shows.

Today the selection in `loopChoice` is set only when `FillLoopChoice` runs. It shows `selectedLoop` if that is not negative, otherwise `wxNOT_FOUND`, or item 0 when the list is empty. Nothing updates it later. Reset through `RefreshFromEngine`, edits in `TakeEditedSpan`, apply and save all leave it alone. After R the range is the whole title, but the list still shows "Loop 1 title 1". The toolkit's combo box sends no change event when the shown item is picked again, so that loop is stuck. The existing comment already names this trap but handles it only at fill time.

I will put the rule in one place, a `ShowSelectedLoop`. It shows `selectedLoop` only when no edit is pending, the index is in range, and the record's span, clamped to `Limits()`, equals `{loopStart, loopEnd}`. Otherwise it shows no item. When the list is empty it leaves "No loops available" alone. It calls `SetSelection` only on a real difference. Every place that changes the range or the saved state calls it: `TakeEditedSpan`, apply, save, save as, the choice handler, `RefreshFromEngine` and `FollowEngine`. I could clear the selection after every pick instead, but then the window would never say which saved loop is playing. Comparing spans keeps that information honest.

That still leaves the paused case, where the shown loop is in force but picking it should restart it. For this I will watch the combo's `popup-shown`. When the list drops, I store the current index and clear the selection without sending an event, so any pick is a change and sends one. When the list goes up I restore the stored index only if nothing was picked. This runs through `CallAfter`, because GTK takes the pick after the popup closes. The index is stored as index + 1 so that missing data reads as none. The restore also checks the index against `GetCount()`.

The test needs a real pick, because a synthesized event would hide exactly this bug. `pickFromList` clicks the choice with the pointer and finds the mapped GTK popup window holding a tree view. It reads the row's screen rectangle and clicks it. A list that does not fit below the choice first shows there and then moves above, so I wait until the rectangle is on screen and stable across two looks. Then I check that the list goes up again. The new test uses the chapter disc's 30 s title. It saves a loop over the last seconds with S, A and "Save as...", presses R and expects no selection. It picks item 0 and expects the loop's span, playback from its start, and the item shown. It then pauses with space, picks again, and expects playback from the start.

The key tests are timing-fragile on a loaded machine. A key can land after playback has left the second I meant. In the existing test, S at the second second would make the file's end move the start back. So `typeKeyWithin` types only inside a window of positions and waits for `editPending`. If the key landed out of range, it undoes the edit with `RefreshFromEngine(false)` and retries, up to 10 passes. A and R now wait on their effect instead of a fixed pump. `playsFrom` grows from 3000 to 20000 ms, and the wrap wait grows from 6000 to 20000 ms.

The new code also needs `<gtk/gtk.h>` and `wx/display.h` in the test, and `SendEveryPick` must be wired in `CreateControls` next to `ShowChoiceAsList`.